The `levels` command's JSON report does not match the other commands. Input facts (file, size, counts, attributes) sit at the top level, mixed with timings named `loadSeconds`, `cascadeSeconds` and so on. The list of written files is called `levels`. When loading fails or an output cannot be written, the report is empty, so a script learns nothing about the input. The progress bar can jump backwards, and it stays still with an engine that reports no progress. I want one consistent report shape: an `input` object, an `outputs` array, and a `seconds` object. The input object should be present even on failure, and the bar should only move forward.

Today RunLevels reads the input from options.input. It builds its report by starting from Counts(input.model) and adding command, file, fileSize, engine, format, a `levels` array, the attributes and five flat `*Seconds` keys. Each per-level entry mixes Counts with file, fileSize, seconds and writeSeconds. Every early return builds a CommandOutcome with an empty report. The info and reduce commands are moving to a shape with an `input` object, a `seconds` object, and failures that still carry the input. Levels has to follow so a consumer can parse all three the same way. Each Run function also now takes the input path as its own argument instead of reading options.input. That probably lets the caller run a command per file, so I replace every use of options.input here with path.

For the report, I build the input object once with InputJson(path, input) right after loading. It works even when the model is null, so the unreadable-input return can carry it too. The later failures (folder not created, an existing output problem, the failure string set inside the receiver, the quality engine handing over fewer levels, a level that could not be reduced) all return the same thing. I write a small `failed` lambda that captures the input object rather than repeating the braces five times. Folder creation moves to the shared MakeFolder, which reduce also uses now. Its message shows the folder through DisplayPath, unlike the raw path used today.

The success report becomes `input`, `engine`, `format`, `outputs` and `seconds`. The top-level seconds hold load, reduce (what was cascadeSeconds), write and total. They hold measure only when a meter exists, since a zero measure time for a measurement never asked for is misleading. Each output entry starts from OutputJson(file, model) instead of Counts plus manually inserted file and fileSize. It then gets percent, keptPercent, shareReached, the optional deviation, and a nested seconds object with reduce and write. The current code calls SecondsSince(writeClock) a second time when recording writeSeconds. By then the clock has also run through the attribute and deviation work, so the per-level write time was inflated. I take the reading once and use it for both the running total and the entry. The summary text loop just reads from `outputs`.

Progress is the other issue. The quality engine computes levels in parallel, so control.progress can be called from the reducer's threads with fractions that need not arrive in order. The receiver's progress.Begin restarts the bar with no position. I make levelsDone a std::atomic<double> and route every update through one `advance` lambda that keeps the maximum seen and passes it to progress.Advance. Begin now takes levelsDone as the starting point. After each level is written I call advance with (step + 1) / LevelCount, so an engine that never reports progress still moves the bar one level at a time. The load followed by store is not a compare-exchange, so concurrent callers could still interleave. I need to check whether that matters in practice for Progress, and whether Progress itself tolerates calls from several threads.

Other files need matching work. The command dispatcher must pass the path, and Progress::Begin needs the extra parameter. The old InsertAttributes call goes away here because attributes now live in the input object. Note that the input object lists the input's attributes, while the old report listed the carried attributes of the first written level. Any documentation or script that reads `levels`, `loadSeconds` or `cascadeSeconds` from this command needs updating.

Tests should pin down several things. The success report should have exactly the new top-level keys, with nine outputs each carrying percent, keptPercent, shareReached and seconds.reduce/seconds.write. The `measure` key should appear only when deviation is measured. An unreadable input should yield a report with input.file but no triangles. An output conflict should return ExitOutputNotWritten with a full input object. Progress values fed to the Progress mock should never decrease.